The scan benchmark can time only one way of walking an FLV file: GetNextTag, which builds a tag object for every tag. The reader now also offers a walk that hands out each tag's header and payload without building one, and there is no way to compare the two on the same file. The whole-process time against cat also includes program start-up and file creation. I want the benchmark to run either walk by choice and to report the processor time spent in the walk alone, per tag, so the per-tag cost of the two paths can be compared directly.

Today RunTool accepts --make and --scan. --scan calls ScanAll(path), which opens a CFlvReader, reads the header and loops over GetNextTag until it stops returning QV_OK. It then prints "N tags". The only timing comes from outside: pair-bench sets the whole process against cat. That measure folds in process start, the temporary folder that RunTool sets up, and the reader's open. For files of many small tags the per-tag difference I care about gets lost in that.

The reader now has ScanTag, which fills an FlvTagView with type, data size, time stamp and a payload pointer, and creates no CQVFlvTag. I want a --scan-view mode beside --scan. ScanAll gets a `views` flag that defaults to false, so existing callers keep the GetNextTag path unchanged. When the flag is set, ScanAll loops on ScanTag with a single view reused each time and counts tags until the result is not QV_OK. I could have written a separate function, but the open and header logic is the same. A flag keeps the two walks identical apart from the call being timed, which is the whole point of comparing them. The view path returns before the GetNextTag tag variable exists, so nothing needs releasing there.

For the timing I read CLOCK_PROCESS_CPUTIME_ID before and after the ScanAll call and divide by the tag count. That needs time.h. A steady_clock wall time would include page-cache waits and scheduling. Processor time (user plus system) is closer to what the walk costs, and it still counts the system time of the reads, which matters because the view walk still reads the file. The printed line names it as processor time for the walk alone, so nobody confuses it with the pair-bench figure. The measured interval does include the reader's Open and ReadHeader, which should be negligible against thousands of tags.

On edge cases: when the file cannot be read, ScanAll returns -1 and the status is 1 as before. When the count is zero or negative, I print 0.0 for the per-tag figure instead of dividing by zero or a negative number. The mode check must let --scan-view through the early -1 return, and it must take exactly one file argument, the same as --scan. The header comment gets a line on the new mode.

This is a benchmark tool, so the correctness that matters belongs to ScanTag itself. Its tests should cover ScanTag agreeing with GetNextTag on the tags, their positions and where the walk stops, including hostile files. It should also return the wrong-status result on an unopened reader. For this file, a manual run of both modes on a --make file should show the same tag count.